The test command, like list, picks members by name patterns alone. Exclusions cannot be applied, and names are not matched by the archive's code page. A run whose exclusions leave nothing is not reported either. Testing should choose members the same way listing does, and the progress line should name the member being checked.

Today testArchive checks every pattern against the listing with everyPatternMatched(unmatchedIn(...)) and builds its filter from chosenBy(names.patterns), a plain vector of strings. That ignores the exclusions in NameOptions and the listing's code page. It also never says when exclusions leave no member. The shared helpers in the other file are changing. patternsOf builds a NamePatterns from the options and listing.codePage. chosenBy takes that object. membersChosen reports both unmatched patterns and everything being excluded. So test has to move to them, as list and the JSON listing do. The patterns are built once per archive, because the code page comes from each listing, and the filter is built from them. I keep exitNoMatch as the result when nothing is chosen.

While in the loop, I call progress.setItem(m.shown) before checkMember. That way the progress line names the member being decoded. A test should pin down three things: an exclusion that skips a member, exitNoMatch when exclusions remove everything, and the member name appearing in the progress line.